Stopping a running job is tied to whichever progress reporter happens to draw the gauge. Each reporter keeps its own cancel flag, so a dialog with its own gauge has to merge its flag with the main window's by hand. A Cancel click, Esc, a close request or a critical-error report can therefore fail to reach the run, depending on which window shows it.

Every job should instead receive one cancel request, separate from the progress display, that every stop route sets. The device-job tests should express cancellation the same way.

Today a job's base context carries only `.Commands` and `.Progress`. The job learns about cancellation through the reporter. In the tests, the `RecordingProgress` fixture exposes `Cancel` as a plain bool. Tests set it to true from `OnRange` or `OnReport` callbacks and back to false between table rows. In the application, the TfSums dialog shows why this is awkward. It defines a private `ProgressReporter` subclass whose `CancelFlag()` ORs the dialog's own `m_cancel` with the shell's flag. It only counts the shell's flag if that flag was not already set when the run began. Its Cancel button and `reject()` set `m_cancel`, not anything the window runner knows about. So cancelling is really a property of the window running the job, yet it travels with whatever object paints the gauge.

I want cancellation to be its own object, passed to the job next to the progress display. `RunWindowJob` should hand the job a context made of the window's progress, the window's `JobCancel()` and the current session's commands. That is why it now takes the session too. A dialog with its own gauge then supplies only a display (`GaugeProgress` via `.OwnDisplay`) and requests cancellation on the shell's token. Its Cancel button does this only while `m_running` is set, and so does `reject()`. The hand-rolled reporter and `m_cancel` go away entirely.

The code suggests an alternative: keep the flag on the reporter and have every custom reporter forward to the shell. That is exactly the merging logic I am removing. It invites the same "was it already set when we started" subtleties in every dialog. A separate token that every stop route requests is simpler and has one source of truth.

For this test file, the fixture's `Cancel` becomes a token with `Request()`, `Reset()` and `Requested()`. Every place that builds an `ImageJob` by hand passes `.Cancel = Progress.Cancel` alongside `.Progress`. That covers the `Create`/`Restore` helpers, the refused-image and unfit-value tests, the line-rate tests and the lost-port test. The lost-port test uses its own local `progress`, so it passes `progress.Cancel`, not the fixture's. Assignments become `Request()`/`Reset()`, and the checks become `Requested()`. In the param-jobs tests, `Progress = {}` becomes `Progress.Clear()`. Probably the token makes the fixture no longer simply assignable, so `Clear()` must reset the token as well as the recorded calls; that needs a look. The config-job fixture gets the same `.Cancel` field.

Edge cases matter around reuse. The cancelled-image table runs several rows with one fixture, so each row must `Reset()` before the run. Otherwise a request left over from the previous row would stop the next run at once. The `OnReport` guard uses `!Progress.Cancel.Requested()` so the cancel fires once per row and `requestsAtCancel` records the right count. The stopped-restore test likewise resets before its second half.

The tests should pin down that a request made mid-run stops all further sends. The request count must stay at `requestsAtCancel`, no file may be written, the old file must be kept, and the result must be `Results::Cancelled`. A cancelled create should return 107, and a stopped restore should list what was already written. The main-window test should check that the job receives the window's reporter, `&window->JobCancel()` and the current session's `Commands()`. That shows the runner's token is the one the job sees.